A TLS end's list of cipher suites, in order of preference, can only be held as a plain array of algorithm values today. It cannot be kept as a collection that a component owns and that settings or designers read and write. Users want each suite to read and write as its name, with unknown names rejected. The order of preference must carry over when the list is turned back into an array.

The header already gives the SSL layer its cipher algorithm enum and the array type TScSSLCipherAlgorithmArray, so nothing stops code from passing arrays around. But an array cannot take part in the collection and persistence machinery that the base collections header offers. So I am adding a collection item that holds a single TScSSLCipherAlgorithm, defaulting to caNone, and a collection that owns those items. The item overrides GetAsString and SetAsString so a suite reads as its name with the "TLS_" and "WITH_" parts dropped, for example ECDHE_RSA_AES_128_GCM_SHA256. An unknown name raises seInvalidCipherAlgorithm rather than falling back quietly to caNone. Assign copies the algorithm from another suite item. I could have subclassed a generic string list, but then the name would be parsed every time the suite is read. Storing the enum keeps reads cheap.

The collection gets a typed GetItem, an AddSuite helper, and ToArray, which keeps item i at element i so the order of preference survives. The header now needs ScCollections.h. The implementation still has to supply a name table that goes both ways. Tests should round-trip every known name, check that unknown or empty text raises, that Assign copies, and that ToArray keeps order.